Building the display uniforms sets the glyph "marks" flag by reading named members back out of the uniform struct after filling them. That ties this code to field names the uniform layout may not keep. The flag should come straight from the settings and the frame. The rule stays the same: no marks for Glyphs None (3 and above) or for cells under 5 pixels.

Right now displayUniforms fills u.glyph with the rounded Glyphs value, GlyphLevel, GlyphDarkness and a placeholder 0. It then overwrites u.glyph.marks by reading u.glyph.type and u.cell.side. That readback assumes the glyph and cell blocks have members named type, marks and side, and that side holds frame.grid.cell. Those values already exist locally as roundHalfAway(v[Glyphs]) and frame.grid.cell. I'd rather compute the flag from them directly than depend on the struct's member names, which the layout work in other files may be changing. That is probably the reason the readback needs to go.

So I'll compute glyphType once and a marks boolean from glyphType < 2.5 and frame.grid.cell >= 5. Then u.glyph gets all four values in one brace initializer, with marks last as 1 or 0. The thresholds stay as they are, so a cell of exactly 5 still gets marks. I need to confirm that marks really is the fourth slot of the glyph block. A test should check that marks is 1 for glyph type 2 with a 5-pixel cell, and 0 for type 3 or a 4-pixel cell.